When the ephemeris engine fails, the runner pops up a bare "Error executing Astrolog" or "Astrolog return code N". Nothing says why, and nothing records how many runs have failed. A hung engine is killed at the time limit, but anything it started keeps running, and the engine itself can outlive our program if we are killed mid-run. The limit is also far longer than any job needs. We want:

- the engine's own error text passed to our stderr and kept with the last failure;
- failed runs counted;
- the hung engine ended together with whatever it started;
- messages able to go to a different sink part-way through;
- a shorter default limit.

Today RunAstrolog starts the engine with stdin and stdout tied to the null device and stderr forwarded straight to ours. On a start failure it shows the cannot-start message once per runner and returns NotStarted. When waitForFinished runs out while the process is still running, it calls process.kill() and returns TimedOut. Every other failure shows a fixed message through mSink, which is a reference set in the constructor. Nothing about a failure outlives the call except the popup, and the engine's stderr goes to our terminal, where a caller can't reach it.

The kill is the deeper problem. QProcess::kill signals only the direct child, so a helper the engine spawned keeps running after the timeout. There is a second gap: if our process dies while the engine is running, nothing ends the engine.

I'll fix both in a child-process modifier. It calls setpgid(0, 0) so the engine leads its own group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with us. On timeout I send SIGKILL to the negative pid before process.kill(). The processId must be read before waitForFinished reaps the child, while the pid still names the group. Killing the group is better than walking /proc for descendants, which races against new forks.

To keep the engine's words, I switch to SeparateChannels and read stderr after the run. QProcess probably drains the pipe while waitForFinished waits, so a chatty engine should not block, but I'll check that. The raw bytes still go to our stderr so nothing is lost for diagnosis. A simplified copy, capped at 400 characters, goes into mEngineErrors, which is cleared at the start of each run. On timeout the stored text is replaced by a sentence giving the limit in seconds, computed as mTimeoutMs / 1000.0 so 500 ms reads "0.5". Whatever the engine printed before it was stopped is less useful than that.

Every failure path then goes through one helper. It bumps the failure count, builds the last-failure text as the message plus ": " and the engine text when there is any, and shows only the message. The popup therefore reads exactly as it always did. The cannot-start case passes show = false after the first time, so a missing program is still counted and named on every run without a popup on every clock tick. When waitForFinished returns false but the process is no longer running, the result is Failed, not TimedOut, as before.

mSink becomes a pointer so setSink can rebind it and return the previous sink. The header needs the new accessors and a DefaultTimeoutMs of 20000, because a year's calendar takes about a second and 60000 just delays noticing a hang. Its comment must describe the group kill and the stderr handling. The existing test that checks the default timeout must expect 20000, and the fake engine needs a mode that forks a child and writes its pid, plus a way to print chosen text to stderr.

The tests should pin down four things:

- After a timeout, the engine's child is gone; a zombie counts as ended. The last failure then carries the "ran longer than 0.5 seconds" text.
- A non-zero exit stores "Astrolog return code 2: " followed by the engine's text, while the sink receives only the short message.
- setSink returns the old sink, and later messages go to the new one.
- Repeated NotStarted runs count each time but show once, and a Finished run leaves the count unchanged.